The wizard footer's button captions and tooltips ("< Previous", "Save and Exit", "Loan Analysis", "Print Report", "Next >" and their hover texts) are hard-coded English and never go through Qt's translation system. A translator has no way to localise them, so a translated build still shows English in the footer. These strings should be translatable like the other user-facing text in the loan and wizard windows, so the whole wizard can be localised.

Right now WizardFooter's constructor builds each footer button with footerButton, passing the object name, caption and tooltip all as QStringLiteral. That is correct for object names, which are identifiers tests and styling depend on. It is wrong for captions and tooltips, because lupdate never sees them and QTranslator cannot replace them at runtime.

The fix is to wrap only the visible caption and tooltip in tr(), using the class's own translation context, and to leave the object names ("pbprevious", "pbfinish", "pbmortgage", "pbprint", "pbnext") as QStringLiteral so lookups by name keep working. I am not building a shared string table or a helper. The same conversion is going through the mortgage calculator, amortisation report, budget summary print dialog and wizard pages at the same time, so plain tr() in each class keeps things consistent. tr() only works if WizardFooter has Q_OBJECT. It derives from QWidget, so it probably does, but I need to check that. The long "Save data to this point..." tooltip is split across two adjacent literals. Inside tr() they still join into one source string, so translators see a single message.

Geometry stays as it is. Translated text may be longer than English, though, and the fixed widths (96 and 110) could clip it. That is a possible follow-up, not part of this change. A test should check that with no translator installed the captions and tooltips come out exactly as before. It should also check that the buttons are still found by their unchanged object names.